The decode benchmarks leave a gap. Smoke has zeros and runs. Noise has no zeros and no runs, but every value is random. Velocity is signed turbulence. None of them covers a field with no zeros whose neighbouring differences come from a small alphabet, which is common in real simulation data. I want the decoder timed on that kind of input so regressions on dense, smooth fields show up.

The benchmark file has lazily built static encoded grids for smoke, noise and velocity. The noise and velocity decode benchmarks call decodeInto on one of them with the fresh-memory flag set to false. Noise is encoded with encodeGrid at 16 bits and 1 pass, and velocity at 12 bits and 2 passes. Noise is the only zero-free case, and its hashed values leave no structure. So the decoder's handling of a dense field with compressible differences is never measured. That regime is probably different from both the sparse, run-heavy path and the incompressible one.

I'll add a denseGrid generator next to the other fields and declare it in the header. It is a sine-times-cosine surface around 0.6 with amplitude 0.3, plus 0.002 times hashNoise. Values stay strictly positive, assuming hashNoise stays in [0, 1) as the header says of noiseGrid. The fine noise keeps neighbouring deltas small rather than exactly zero. In the benchmark I'll mirror noise(): a function-local static encoded once at 16 bits and 1 pass, so the comparison with BM_DecodeNoise isolates the data and not the settings. I'll register BM_DecodeDenseSmooth right after BM_DecodeNoise in milliseconds, with the same GridSize. I'll also check that the encoded output actually comes out smaller than the noise output, since that confirms the small-alphabet property holds.